The Room class header is bloated. It declares dozens of drawing and piece-lookup methods that belong to separate per-area modules. As a result, every room file depends on the whole class, and helpers cannot be reused or read on their own. The lookup of the placed piece at an index should become a free helper. The farm click, herd-collection and hand-feed code should work the same as before.

Today farmClick, collectHerd and handFeed all get the placed piece at index i by calling room.pieceHere(i). farmClick returns early when that is null. collectHerd reads the piece's id and computes its product. handFeed dereferences the piece to get its name and position. The Room header is being thinned. Drawing code such as buildDrawList, pushPorchItems, drawDrop, scratchCanvas and drawTipped is moving to free functions in per-module headers like room_drawlist.h and room_pieces.h. Lookups like pieceHere should stop being Room members too.

In this file the change is mechanical. Each room.pieceHere(i) becomes a call to the free pieceHere(i). It now takes only the index and no room, so it probably resolves the current game's room through the store itself. I still need to check which header declares it, likely room_pieces.h, and whether this file already includes it. The behaviour has to stay identical. farmClick must still bail out when there is no piece. collectHerd and handFeed still dereference without a check, so they rely on farmClick having verified the piece first. A test should confirm that clicking an empty index does nothing, and that a ready animal collects while an unready one gets hand-fed. Other callers of the old member also need updating.